Loading an LWO object whose polygons have many corners, or many costly polygons, can take a very long time. Ear clipping does work that grows roughly with the square of the corner count, and nothing limits it across a file, so one hostile or badly made object can stall the reader. Total triangulation effort per file should be bounded. Once the bound is reached, the remaining polygons should still yield n − 2 triangles, cut in a cheaper way. The reader should also report how many polygons got the cheaper cut.

Today `TriangulatePolygon` returns nothing. For each clipped ear it scans the ring from `start` and calls `IsEar` on up to m corners, and each call probably looks at the other corners too. A polygon therefore costs on the order of n cubed corner tests at worst. Because the polygons of one object come through one after another with no shared account, the cost of a file is unbounded.

I want one counter per file that the caller owns. `AddPolygon` can pass `&object->triangulation_work`. The function adds `tries * m` for each ear, where `tries` is how many candidates it looked at, or m when none was an ear. Before each clip it checks whether the count exceeds `TRIANGULATION_WORK_LIMIT`. If it does, it fans the remaining ring from `ring[0]` and returns false, which still gives n − 2 triangles in total. A per-polygon corner cap would be simpler, but it would not stop a file that holds thousands of mid-sized polygons, which is why the budget spans the file. The counter pointer is optional, so callers that pass null keep the old behaviour. The degenerate zero-area path returns true, because it is already a fan and costs nothing.

The caller increments `fanned_polygons` when the function returns false and keeps counting `triangulated_polygons` as before. Tests should pin down three things. Counting work must not change the cut. Work must increase for a non-convex comb. With the budget already past the limit, the result must be exactly the fan 0, i, i + 1, and the object reader must record one fanned polygon.